When a scanner has a buttons file, opening its button session never hands the button set to the scanner library. The service logs only that "button file upkeep and its folder watch are not available yet...", so a configured scanner's panel buttons are never set up. The wanted behaviour: the service keeps the model's buttons file in order and sends its buttons to the library when the session opens, after the session begins and before the callbacks are registered. It should do the same again on every reopen. The monitor-cache tests must expect this.

Today the button session in COsMonitorCache opens with a fixed sequence: interface open, resource lock, session begin, two callback registrations and two resource unlocks. The tests pin this as kScannerOpen. A buttons file next to the filters has no effect on that sequence. InitializeButtonMonitoring only logs that the upkeep and its folder watch are missing. The tests reflect this. They write a bare "<buttons/>" file and check that log line. Where a real button is needed, the event test writes a "<buttons>" root with a program and its arguments, and no owner.

The upkeep and the library's "scanner setocpbuttons" task are landing elsewhere, so these tests need to change with them. The other files show the shape of the new code. A clean-up pass keeps every button element of the file. The task builder renames every tag and leaves no "<button>" or "<ocpbuttons>" in the task text. A sound file now probably needs an "<ocpbuttons>" root, an owner on each button, and a program that exists on disk. It probably also needs to be writable only by its owner. A "<buttons/>" file would then not count as usable, so no set would be sent and the old fixture would test nothing new.

I want one helper on the library test fixture, UsableButtons, that writes such a file and chmods it to 0644. By default it holds a single button 1 whose program is the installed library itself, PathOf("system/zvs_t7300/lib/device.so"), which Install("device") puts in place, with owner "any". It can also take a caller's own button element. Passing only the button keeps the root and the file mode in one place. The event test supplies button 2 running the copied mktemp with "-p" and the out folder, and it gains an owner element. That beats hand-writing the XML in three tests, where a missing owner or a wrong mode would silently turn the file unusable.

For the expected tasks, I'll add kOpenSent next to kScannerOpen: the same open with "scanner setocpbuttons" right after "scanner sessionbegin" and before the callback registrations. kScannerOpen stays for scanners without a buttons file. In the ordering test, the open, the MonitorUserChanged size check, the foreign-record cleanup check and the final join with sessionend and interfaceclose all move to kOpenSent. The "not available yet" log expectation goes, since that message should no longer appear. The event-file checks, the language, caller name and device file name fields, the unload and the absence of violations all stay as they are.

The reconnect test matters most. After the library reports the scanner gone, the reopen must send the set again. So the expected sequence becomes kOpenSent, then sessionend and interfaceclose, then kOpenSent once more. The wait of 7000 before reopening still shows up among the waits. Another edge is a user change on a button session: it must still send nothing, set or otherwise.

Other suites move along with this. The device-monitor test now expects a real events-folder watch in the service. The pnp client test drops its "not available yet" lines. The fuzzers cover the clean-up and the task builder. Here the tests should pin down three things. The set is sent exactly once per open, in that position. A usable file is what triggers it. And the button program launched from a library event still runs once with its arguments.